Exporting a very long table to an ODS spreadsheet uses far too much memory. The writer keeps every row in memory until the end, then builds content.xml as one more full copy before packing it into the zip, so peak memory grows with the table size and large exports can exhaust it. A long table should cost about as much memory during the export as a short one. The resulting file must stay a valid ODS package with the same content.xml, styles, meta and manifest. Packing should also stay quick on big, highly repetitive row data.

Today TkxODSWriter appends every row's XML to m_rows as TextLine and TableRow are called. At EndDocument, contentXml() builds the whole content.xml as a QByteArray: the XML header, the automatic styles, the column definitions, then all of m_rows, then the closing tags. Package() receives that as a byte array, and addEntry puts it into the libzip archive. For a large table the row text exists at least twice at once, and the size is unbounded.

I can't just stream content.xml from the start. Its opening part holds the automatic styles and column widths, and those depend on m_decimals and m_widths, which are only complete once every row has been seen. So the rows have to be held somewhere until the end, just not in memory. My plan is to keep a small m_rows buffer and have a spoolRows(All) helper move it into a QTemporaryFile, m_body, once it reaches 1 << 20 bytes, or unconditionally when All is true. BeginDocument creates and opens that file, and TextLine and TableRow call spoolRows(false) after appending. BlankLine still needs a look: it probably goes through TextLine, and if it doesn't, its rows just wait for the final flush, which is still correct.

At EndDocument I flush the rest and split contentXml() into contentStart(), which stops before the first row. I then assemble content.xml in a second temporary file: the start, the body copied across in 1 << 20-byte chunks, then the closing tags. I considered a libzip callback source that reads the header bytes, then the body file, then the tail. That avoids the second copy on disk, but it means writing a small state machine for zip_source_function. Concatenating into a file and using zip_source_file is much simpler, and the extra disk copy is cheap. Package therefore takes the file name of content.xml rather than its bytes, and a new addFileEntry adds it.

The lifetimes are tricky. libzip reads a file source only when the archive is closed, so the content temporary file must still exist and be flushed when Package closes the zip. Keeping it as a local in EndDocument and calling Package before it goes out of scope covers that, and I flush explicitly before handing over the name. If zip_file_add fails, the source is not owned by the archive, so addFileEntry must free it. I'll check every write for failure, and most for a short count, and report errorString() through Exception. An empty document is fine: the body is empty and the copy loop never runs. Before packaging, m_body is reset so the temporary file goes away. The whole package still comes back as a QByteArray, but that is the compressed zip, which is much smaller than the raw XML.

For compression I set deflate at level 1 on the content entry with zip_set_file_compression. Rows of spreadsheet XML repeat heavily, so the fastest level packs them nearly as well, and a large export doesn't spend its time compressing. The header needs QTemporaryFile and <memory>, the new m_body member, and the changed declarations. Any caller or test that passes Package a byte array has to write it to a file first.

A test should export a table well past the 1 MiB threshold and unzip the result. It should confirm that content.xml starts with the XML declaration and styles, that rows appear in order across chunk boundaries, and that it ends with the closing table and document tags. It should also confirm that mimetype is still the first, stored entry. A tiny document and an empty one should produce the same content.xml as before. A second BeginDocument should start from a fresh body.